The station cases in the rent table test are heavier than they need to be. Besides one station and the full set of four, there are rows for two and three owned stations. The table should keep only the single-station and full-set rows, so it stays short but still pins the doubling rule.

The table in ByHousesGroupMortgageAndHowManyTheOwnerHas checks station rent at four points: one owned station (22) gives 500, two give 1000, three give 2000 and all four (22–25) give 4000, as the "doubled for each further one" comment says. Each row also carries its own two dice and position fields. The single-station row fixes the base amount. The four-station row already separates doubling (4000) from linear growth (which would give 2000). So the two- and three-station rows add little in this table. I plan to drop those two rows and keep the endpoints.

Nothing else in the table needs to change. The property rows and the utility rows, with their one-owned and two-owned cases at 700 and 1400, stay as they are. Before I drop the rows, I still need to confirm that no other test relies on the two- or three-station amounts. If such a test exists, it probably covers those counts already. If none does, the middle counts go unchecked, and that is a coverage trade-off I should weigh and not assume away.